The header comment on the piece-by-piece reader promises only pieces of "at most" `pieceValues` values. A caller that compresses in fixed blocks needs every piece but the last to be exactly that size. The documentation should state this so such callers can rely on it.

The comment on the piece-wise reading entry point says `take` receives pieces of at most `pieceValues` values, a multiple of 2 so that pieces hold whole frames. That is weaker than what an encoder compressing in blocks depends on. If a middle piece could come up short, a block would straddle two pieces and the encoder would have to carry partial blocks across calls. So I want the contract stated as exactly `pieceValues` per piece except the last. I also want it to say that a block-compressing caller picks `pieceValues` as a multiple of its block. I still need to check that the reading paths, the integer path through `buffer` and probably the float path, really deliver full pieces until the end and never stop early at some internal boundary.

The edge cases are the short final piece and a zero-frame file. The encoder refuses a zero-frame file separately, so this contract need not cover it. The encoder test already has a case with several pieces and a short last one. It should go on checking that the stream matches the pool's for file lengths that are not a multiple of the piece, across mono and stereo and both formats.